The step in arrangement building that merges coincident edges costs more than it should on large inputs. It packs each edge's two vertex indices into a 64-bit key and sorts every edge by that key, only to find edges that join the same two vertices. Since vertex indices are small, dense integers, this ordering step looks like avoidable overhead on shapes with many edges. I want the merge to be cheaper while producing the same result. Duplicates along the same curve should fold their windings into one edge, reversed duplicates should subtract, and degenerate loop edges should carry no winding.

Right now `buildArrangement` builds a vector of (key, index) pairs. The key is the smaller vertex shifted left by 32 and OR'd with the larger one. It sorts that vector and walks runs of equal keys. In each run it zeroes self-loops. It then tests every other edge with `sameCurve` against a list of representatives, reversing the curve when the rep runs the other way, and adds its deltas into the first match. An edge that ends up with nonzero deltas becomes a new representative. The log-linear sort is one reason the grouping is not linear.

The vertex indices already index `out.vertices`, so I can bucket edges by their lower vertex with a counting sort. That means one pass to count into `groupStart`, a prefix sum, and a scatter into `grouped` using a copy of the offsets. This is linear, and it keeps edges in raw-index order inside each bucket. Within a run of equal keys the old sort also broke ties by index, so for a given vertex pair the candidates are visited in the same order as before. I choose buckets by lower vertex instead of by full pair because a single flat offset array by pair would need a hash or a second level. Inside a bucket I check the upper vertex directly. The cost is a scan over earlier edges of the bucket that have a different upper vertex. A vertex with very high degree makes that quadratic in its degree, which I accept because typical degrees are small.

Without a per-pair reps list, I need another way to skip edges that were already absorbed. So `Edge` gains a `folded` flag, and it must start out false wherever edges are created. Candidates that are loops or already folded are skipped. One subtle difference needs a look. The old code refused as a representative any unfolded edge whose deltas were zero, while the new scan accepts it. Folding into such an edge still keeps the summed winding, so the later removal of edges with cancelled windings should give the same arrangement. I should still confirm nothing downstream relies on which edge survives.

Separately, the segment filter in `gather` now compares squared reach against `merge * merge` rather than taking square roots. It is the same test, just cheaper.

Tests should pin down a few cases. Two identical edges fold into one with summed deltas. A reversed duplicate subtracts. A loop gets zero deltas. Same-endpoint edges with different curves stay separate. Edges sharing only the lower vertex are not compared as duplicates. Finally, a large random arrangement should produce exactly the edge set the old grouping produced.